Opening a new study, or reading another file, leaves the Bode, Black and Nyquist scale dialogs holding the previous study's ranges. For example, after the degree-ten case, a first-order system's gain falls outside the plotted range unless "Echelle autom." is pressed. "Nouveau" also keeps a range the user typed. Each study should start from scales that suit its own curves.

To make each study start from its own scales, I probably need to rework how the automatic scales are computed and applied, including `ParamAutoNyquist`. The Nyquist test `CadreEtroitSansTexteEmpileNiCoupe` relies on that function. Today it feeds the automatic scales of the integrator 1/(p + p²) as its narrow-frame case, and its comment says the imaginary part spans 1700 units while the real part spans one. If the automatic Nyquist range changes, that test quietly stops exercising a frame only a few pixels wide. It would still pass while covering nothing.

So I want the test to stop depending on `ParamAutoNyquist` for the narrow case. I'll build an explicit `etroit` parameter set. It keeps the automatic frequency bounds but fixes the real axis to -1…0.001 and the imaginary axis to -1700…0.001. I'll run it at both 800×600 and 1920×1080. I'll keep the automatic scales at 1920×1080 as a plain sanity case, and keep the flat `plat` case, whose real axis spans 1000 units. The assertion stays the same: no graduation or axis label overlaps or leaves the image. I'll reword the comment so it no longer claims the span comes from the automatic scales.

The reset behaviour itself belongs in a screen-level test. That test should read degree_dix and then a first-order file. It should check that the first-order gains at 0.01, 0.1 and 1 Hz fall inside the Bode and Black ranges, and that "Nouveau" discards a typed value.